When a fader change has to wait for a linked send and the user closes the window meanwhile, the window is still refreshed after the send. Its values get written over even though it is closed and only awaiting deletion. A closed window should be left exactly as it was at its close. Separately, clearing a mixer level field and pressing Return should not push the input to full level. It should keep the current level and show it again. Both cases need tests.

At present, `runChange` and `applyEntry` in `FaderWindow` check only `guard.ownerAlive()` after the change has run. A window closed during a waiting linked send is still alive, because it goes away only at a later turn of the event loop. So `screenupdate()` and, for a final entry, `afterFinalEntry()` still run on it. I will record the close itself: a `closeEvent` override sets a `closed_` flag, but only if the close was accepted. Both call sites then test a small `stillOpen` helper that combines that flag with the guard. I am not checking visibility, because the window already handles hide events separately, and a hidden window is not the same as a closed one. In `applyEntry` the closed case now returns false rather than true, since the change is applied but the window and its panel are left alone. What callers do with that return still needs a look.

For the test, the single-shot timer clicks "+", closes the window, sets a flag, and writes a marker text "closed" into `valgain[1]`. After the outer click returns, the test asserts the flag is set, which proves the send really waited. If the window still exists, the marker must be untouched. The mixer test types an empty string into `Rectangle1` and presses Return. It then expects the level to stay 113, the device values `MIX0` to stay {1, 113}, and the field to show "-12.00" again. Whether that already holds or needs a fix in the entry parsing is probably worth checking.